A window that is minimised while maximised should come back maximised when the window manager shows it again. Today nothing checks this path. The window may stay iconic, lose its maximised state, or never get told that it is maximised. After a later restore it should go back to its normal place, not to the maximised rectangle.

The existing tests cover state changes coming from the window manager: maximise, minimise and restore each reach the window. They do not cover the sequence maximise, then minimise, then maximise again. On that path the window comes back from an iconic state straight into a maximised one. Code that handles "leave minimised" by restoring to normal, or that skips the maximise because the maximised state was already remembered, would break here. The X11 side is getting matching steps ("shown again maximised", "hidden again") and a state-before-mapping path, so the generic frame logic should also show the right result through WinInput::NativeStateChanged.

The test should pin down several things. After SW_MAXIMIZE following the minimise, IsIconic must be false and IsZoomed must be true. A WM_SIZE with SIZE_MAXIMIZED must reach the window; I clear the message log after minimising so only the new size counts. A final SW_RESTORE must put the window back at its normal rect, 100,100 to 400,300. That last check catches a normal place that gets overwritten by the maximised bounds while passing through the minimised state. If the frame code fails any of these, I fix it there, not in the test.